The store copes with a damaged file only when it opens it at set-up. Once it is running, things go wrong. A statement that meets corruption just fails, and so does every operation after it. A file that is deleted or emptied under the store, or replaced by another copy of the program, is never followed. The store should recover from all of these: move a damaged file aside and start a new one, recreate a deleted or emptied file, and use a replacement. It should also tell subclasses when the file is new, so they can restore what they hold in memory.

Today setUpDatabase calls configureDatabase once. On SQLITE_NOTADB or SQLITE_CORRUPT it keeps the bad file and starts over. executeQuery then opens a connection, runs the block with its busy retries, closes it and returns the code. None of that logic runs again. Damage that shows up in a later statement is returned to the caller and comes back on every later call. A deleted file, one truncated to nothing, or one swapped by another process is still used through the same path. The result is failing statements, or a file with no tables.

The fix starts with the store keeping what it needs to repeat the set-up. It records the schema, version and filename in setUpDatabase. After configureDatabase succeeds it records the file's identity through platform::fileIdentity. At the start of each operation, right after finishSetUpIfPending, a check compares the current identity with the recorded one. A sound store always holds its tables, so it is never empty. The same file with a size above zero therefore means nothing has changed. Anything else means the set-up runs again. If the file was replaced by a different non-empty file, the store only sets it up and logs that. It must not treat that file as damaged. If the file was deleted or emptied, the store makes it anew and warns.

Damage found inside executeQuery needs care. The obvious approach is to move the file aside whenever a statement returns a damage code. That is wrong when another copy has already replaced the file: I would then throw away its new, sound store. So I take the file's identity right after opening the connection. On damage I compare it with what the path names now. I move the file aside only if it is still the same file. If moveDamagedDatabaseAside fails, I stop rather than set up on top of it. The damage check masks with 0xFF, so extended codes count as damage too. A file emptied in place keeps its identity. So when a statement ends in SQLITE_ERROR, I check whether any schema table is missing and, if one is, rebuild the file.

Several edge cases follow. Running the set-up again must not drop a size limit set after the first set-up, so maxSizeInBytes_ is saved and restored around it. A repeat set-up that fails for a reason other than a lock would fail again on every operation. In that case I clear the recorded identity, so the store stops following the path rather than looping. A lock failure keeps it following. A counter, fileGeneration_, goes up on every repeat set-up. Comparing it before and after an operation tells me whether to call the new virtual fileMadeAnew. A flag keeps the hook from being called again by operations the hook itself runs. When the set-up is still pending, the follow check is skipped.

The header needs the new declarations, and it gets a public fileGeneration() and a static isDamage so subclasses can use them. The log storage overrides fileMadeAnew to store the logs that are out in batches again. It also retries saveLog once when the generation grew during the failed attempt. And it stops logging damage as an error, since that is now recovered.

Tests should cover five cases. Corrupting the file mid-use moves it aside and the next operation works. Deleting the file gets it recreated and fileMadeAnew called once. Truncating the file to zero, or dropping its tables, is detected the same way. A replacement made by a second store is used and not moved aside. The size limit survives a rebuild.